AsyncCtx and ConformanceAsyncHandle each carry their own copy of the code that delivers an async output: lock the weak node, deliver under the guard, drop the node, then post-drain. The copies can drift apart. Both handles should deliver through one shared path and behave identically.

Right now `deliver` in async_ctx and `consume_pending` in conformance_async_handle both do the same thing. Each calls `run_guarded` on the pending-fatal slot, and inside it locks a `WeakNodeHandle`, calls `deliver_from(node)` and then `node.drop()`. After that each calls `post_drain` on the slot. The only real difference is where the weak handle comes from. For AsyncCtx it is `self.node`. For the conformance handle it is the optional pending handle, taken out of the shared state. That makes a small template in the async_ctx header a natural place for the shared code, taking the slot, the weak handle and the callable. The checks that come first stay with each caller, because they really do differ: AsyncCtx checks liveness and the conformance handle checks whether anything is pending.

Both files then drop their direct include of the guard header. The conformance file includes async_ctx.hpp instead, and the header itself needs to pull in guard.hpp. I forward the callable with `std::forward`.

While I'm in the conformance file, I'll also turn the hand-written type check in `downcast_conformance_async_handle` into `kit::downcast<ConformanceAsyncHandleClass>`. I still need to confirm that it fails with the same error text as the old code.

Tests should cover three things. First, delivery through both handles still emits the value and post-drains. Second, a node that has gone away is still refused with the stale-slot text and delivers nothing, which is presumably decided inside `lock`. Third, a fatal error raised during delivery still ends up in the pending slot.